Several configurator test files each carry their own screen-grabbing routine: wait a moment, grab a region of the primary screen, convert it to RGB32. The copies have already drifted; the pop-up shot in the desktop-windows tests skips the conversion. One shared routine is wanted so every screenshot test captures the same way.

In this file a local grabScreen waits 300 ms with QTest::qWait, grabs the given rectangle from QGuiApplication::primaryScreen() with grabWindow(0, …), and converts the result to Format_RGB32. The desktop-windows test file repeats the same steps in grabWindow for a widget's frameGeometry. It also inlines them again for the client pop-up shot, with its own separate 300 ms wait and no RGB32 conversion. That is three copies of one idea, and they already differ. I am moving the routine into a shared test header, ScreenGrab.h, as cv::test::grabScreen taking a QRect. I am keeping the wait inside it so callers stop scattering qWait calls.

Here I delete the local function and pull the shared one in with a using-declaration, so the call sites stay unchanged. QScreen is no longer needed. In the other file, grabWindow becomes a thin wrapper, and the pop-up shot calls grabScreen on the united frame rect. That shot now picks up the RGB32 conversion, which only affects the saved PNG. The shared helper's CMake wiring still needs a look.